When several files are dropped on the main window and one of them is a FIFO or a socket, File Activity still lists that file as "Data Read", even though it is refused before anything is read from it. The activity list should name only files that were actually read, so a refused file must leave no row there. The workbench drop test needs to keep passing and to check that this count comes out right.

In ProcessDroppedFile the "Data Read" row goes into File Activity before TextLines::readHead runs. When readHead refuses the path (a FIFO, a folder, a file that may not be read), the row is already there, so the list claims a read that never happened. The fix is to add the row after readHead returns, next to where the record takes the lines. I prefer that to removing the row in the failure path: a row that is added and then taken back could be seen while the load is running. With the new order, a refusal throws before the row is written. A file that is read but then refused later, like the header-only file, still counts as read, which is correct.

The test fixture's dropAndWait waits until the number of rows in filesRead() equals readBefore plus the number of dropped paths. With the new order, the test that drops a FIFO, a socket, a header-only file and a people file gets only two rows, so that wait would run until its 30-second timeout. I am adding a third parameter, notRead, defaulting to 0 so existing callers do not change, and subtracting it from the expected count. The FIFO/socket test passes 2. The test should confirm that the load ends, that the count excludes the refused files, and, as it already does, that no reader ever waited on the pipe.